Several sources and tests no longer match the project's automatic formatting. Some lines run past the agreed width: user-question calls, usage-error messages and long Russian prompt strings. Some trailing comments are aligned by hand rather than the formatter's way. Anyone who runs the formatter today gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The wanted outcome is that the command code, the document code, the terminal UI and their tests all read exactly as the formatter would produce them. No behaviour, message text or test expectation may change.

The command functions here behave correctly. MeasureAndConfirm builds the measured-value line and asks the user to keep the temperature steady. TrimSensorPoint offers to repeat a refused trim. RunFixedCurrent rejects zero and currents outside 0 to kMaxCurrent with a usage error. RunLoopTrim asks for the multimeter before starting. The trouble is purely layout. Several of these statements sit on one long line: the single-line `if` that appends the unit text, the `AskString(...) != UserAnswer::Yes` and `!= UserAnswer::Ok` conditions, and the usage-error concatenation. They exceed the width the formatter enforces, so a formatter pass rewrites them.

I don't want to hand-wrap these to a style I choose, or add exclusion markers around them. The point is that running the formatter afterwards is a no-op. So I take exactly the breaks the formatter picks. The unit append moves its body onto its own line. The comparisons break after the `!=` operator, with `UserAnswer::…` indented on the continuation line. The usage message splits after the second `+`. The AskUser call in MeasureAndConfirm opens its argument list on a new line, because the long warning string cannot fit otherwise. The string literals themselves stay intact, since splitting them would risk changing the text that tests match against.

The same pass has to cover the other files, or the tree stays half-formatted. In the document code, the `kLoopOutputWillChange` and `kLoopTrimRepeat` calls get the same break after the comparison operator, and the sensor-trim-done call wraps its icon argument. The AskUser signature in TerminalUi wraps its last parameter. The tests need the most care. Long `err.find(...)` expectations and the `SentCommands` vector get rewrapped. The table of preparation-refusal cases gets broken into one field per line for the over-long entry. Two trailing comments get realigned: the one after `out.find("Тип сенсора:\n")` and the one after `SetLowAlarm(3.0f)`. Only whitespace around those comments moves; the comment text and the values stay as they are.

One edge case is a line that can never fit, because a single string literal is longer than the limit. An example is the question-1249 expectation. The formatter still leaves it long after breaking around it. I accept that rather than splitting the Cyrillic literal. These strings are matched byte-for-byte against program output, and a split would invite mistakes in the Russian text.

Nothing new needs a test, since no logic changes. What has to hold is that the existing CLI, loopback and document tests pass unchanged. That confirms every literal, comparison and argument order survived the rewrap. A second formatter run over these files should produce no further changes.